A player that reconnects to streams for weeks slowly piles up audio volume elements: with playbin's built-in soft volume, GStreamer 1.22 keeps one alive after every ended stream. Volume control should keep working without this leak, and a test should prove that the volume really scales what is heard.

Today StartPipeline turns on playbin's "audio+soft-volume" flags, and ApplyVolume sets the pipeline's "volume" property to the cube of the slider value. With GStreamer 1.22 that soft volume leaves a volume element alive after each stream ends, so long reconnecting sessions leak. I'll drop soft-volume and put a volume element of our own in front of the audio sink, wrapped in a bin with a ghost sink pad. I keep a borrowed pointer to it in m_gain, which the pipeline owns; ApplyVolume then sets that element instead. Teardown must clear m_gain before the pipeline is reset, so the pointer never dangles. On any failure to build or link the bin, the floating elements need ref_sink before unref, and the same goes for the sink unref in StartPipeline.

The test must show that the level really changes at the output, not just that a property is set. A sox-based loudness helper reads the RMS amplitude of the recording's tail. The test plays the station, measures loudness at full volume, sets 50, waits past the change, and expects the ratio to be close to 0.125, the cube of one half.